Address books kept on a CardDAV server can be listed as sources, but the main window does nothing to bring them in. It does not read them in the background, it never asks for the server password, it is not rescanned when fresh data arrives, and it has nowhere calm to say that a server could not be reached. The window should show the cached rows straight away and fetch the server copy in the background. When that copy updates the cache, it should scan again. It should ask for a missing password in a small dialog and report a server that is away as a quiet note beside the results, not in a message box at every start.

At the moment the form in this file builds its model, grid and file watcher in the constructor, and any change on disk restarts m_followTimer to rescan. Nothing here owns the remote side. Elsewhere, RemoteSync is being introduced to read server address books into a cache. The reading code is gaining a call to m_remote->SyncDue(paths), and WatchSources is learning to watch the cache path of a remote source. So this file has to construct m_remote and give it a way to reach the user and the window.

I'll keep the constructor short and put the wiring in a new CreateRemoteNote(), called after the watcher connections. The note is a QLabel, m_remoteNote, with word wrap and plain text, hidden at first, placed in ui->formLayout spanning both columns at row 3. I still need to check that row 3 is free in the .ui layout. The label takes its text from RemoteSync::NotesChanged and is visible only when that text is non-empty, so a healthy setup shows nothing. I'm choosing a label over m_boxes on purpose: a server that is down for the day shouldn't pop a box on every start. That matches how ReportProblems is being changed to skip NotCached reports. The label gets an accessible name so screen readers can find it.

CacheUpdated just restarts m_followTimer, the same path a changed file takes. That way the rescan goes through the existing follow logic and isn't told twice. For the password I install a SetAskPassword callback that opens QInputDialog::getText in Password mode. The prompt names the user and RemoteSourceUrl(source).host(), with the server's reason on a line above it when there is one. Cancel returns std::nullopt so RemoteSync can tell "declined" apart from an empty password. Because this is a callback, tests can swap in their own, and the header exposes RemoteSources() for that.

Tests should check several things. The cached rows must appear before any server answer. A source pointing at a closed port must produce a visible label and no box. A later cache update must trigger a rescan that shows new rows. An injected password callback must be asked only when it's needed, and never when FESTMARK_PASSWORD is set.